If a document is set to 20 bits through Sample Type, a depth that dialog offers, none of the generators work on it. Simple tone, FM tone, noise and silence each fail with "An invalid parameter was passed to the returning function." and nothing is generated. Every generator should fill a 20-bit document the same way it fills documents of other depths. The tones and noise should produce audible, in-range audio, and silence should produce zeros, each at the requested length and each undoable. A depth the program itself lets users choose should not leave the generators unusable.

The generator render worker takes the document's bits per sample in `CGeneratorRenderWorker::RenderToTracks` and uses it as the format the generators stream into each track. The generators can stream 8, 16 or 24-bit PCM or float, and nothing else. A 20-bit document passes 20 straight through, the format is rejected, and the user sees the invalid-parameter message with an empty track. Sample Type openly offers 20 bits, so this is an ordinary path and not a corner case.

The engine already keeps 20-bit audio as floats, as it does for every depth above 16 bits. So the natural fix is to map 20 to 32 right after the selection is obtained and before the per-track loop. Generators then produce float, which is exactly what the track stores anyway. I could instead teach each generator a 20-bit packed PCM path. That would mean a new format in every generator, followed by an immediate conversion to float by the engine, which is wasted work and more surface for bugs. Rounding 20 down to 16 or up to 24 PCM would also work, but it would introduce a pointless quantisation step, or a mismatch with the float storage. Float is the storage the engine already uses here, so float it is.

Other odd depths probably deserve a look for the same problem, but 20 is the one the dialog offers, so I keep the mapping narrow. I'll also keep in mind that silence must still come out as exact zeros in float, and that the noise and tone amplitudes must stay within ±1 in float rather than being scaled for integer ranges.

The test should build an empty document and switch it to 20 bits through the Sample Type dialog. It picks the entry containing "20" in combo 1002, sends the selection-change notification, confirms with OK, and asserts that `GetBitsPerSample` reports 20. Then, for each of simple tone, FM tone, noise and silence, it runs the generator with a length of 0.1. It asserts that no message box appeared and that the track holds 4410 frames. It reads the track bytes as floats, expecting channels × 4 bytes per frame. The peak should be zero for silence and between 0.01 and 1.0 for the others. Finally it undoes and checks that the track is empty again before moving on, so each generator is tested on a fresh track.